When a download fails partway, the file it was meant to replace ends up truncated or half-written, and anything reading it meanwhile can see a partial file. The local file should change only once the download is complete: readers see either the old file or the whole new one. A failed attempt should leave no stray file behind, and where asked, the new bytes should reach the disk before they take the old file's place.

The retrieval code probably hands the local target file straight to session.download, so a dropped connection or a full disk leaves a damaged file under the real name. I want one helper that downloads into a QTemporaryFile and moves it into place. The temporary file goes beside localFile, named after the target with an ".XXXXXX.part" suffix, and not in the system temp directory, because a rename only replaces the file in one step within the same filesystem. For the move I call ::rename rather than QFile::rename. QFile::rename will not overwrite an existing file, so it would need a remove first, and that leaves a moment with no file at all. rename(2) replaces the target in one step.

Before the move I flush the QFile buffer. With `durable` set, I also fdatasync the handle so the data is on disk before the rename makes it visible. A failed open or rename becomes kPathFileAccessError, and a failed flush or sync becomes kDeviceIoError, each thrown as a SessionFailure. If download throws, the QTemporaryFile destructor removes the part file. Only after a successful rename do I turn off auto-remove, because the temporary name no longer exists. The callers that download still need switching to this helper. Tests should check three things: a failing download keeps the old file unchanged and leaves no .part file, a successful one replaces the contents, and error codes match each failure point.